Video and audio embedded in local pages do not play. A page loaded from a file: address can have its ordinary subresources answered through WebResourceRequested or read from disk. Its media elements, though, never load. The engine's media player does not load app: addresses, so a `<video src="clip.webm">` on such a page just fails. Local media should play and seek like any other media. The host should also see these loads in WebResourceRequested with the media resource context and a GET method, and be free to answer them. When the host leaves them unanswered, they should come from disk as other local files do.

Today the web extension redirects the file: requests of local pages to the app: scheme, and the environment serves that scheme. It consults the host first and falls back to the disk. The extension receives only a marker string as its initialization data. The engine's media player does not go through app:, so media on these pages never loads. The only way to reach the host is through the scheme handler, and that path does not work for media. I am adding a local media relay that the environment starts. The relay's base address travels to the extension along with the marker as a `(ss)` tuple. For local frames, the extension installs a media shim that rewrites media sources to point at the relay, under the page's id. The relay calls back into the environment, which finds the view with that page id and lets it serve the request. If no view matches, the environment answers 404. If no relay can be started, the base is empty, the shim is skipped, and media fails the way it does now. The path-to-file and content-type helpers currently sit in an anonymous namespace; they probably need to become shared so the relayed path can fall back to the disk in the same way.

The test has to pin down the host-visible behaviour. A local page with a muted video should load its metadata and then seek to 1 second, and it should report the resulting time within 0.1. The element's src should still read as the app: form of the file address, so the rewrite stays hidden from page script. The host should have seen the clip's file: address with the media context and GET. Seeking matters because it forces range requests. I generate a short VP8 WebM clip with gst-launch-1.0 and skip the test when the tool cannot make one. Leaving the request unanswered through an empty AnswerFromMemory makes the disk fallback serve the clip.